Freeing a very large polynomial takes a noticeable time and ignores the prover's time limit and stop requests. It can run from a destructor, so it must never throw. Past the limit, it should stop early without throwing and leave the remaining memory to the pool reset that ends the run.

Today put_p returns the xterm and then walks its dterm list itself. For each term it recursively frees the coefficient and returns the dterm. put_dts does the same walk separately. Neither walk looks at the clock. A polynomial of millions of terms can hold a run well past its limit. Because this can happen in destructors, I can't call check_time, which throws TTIME or a fatal stop. I need a noexcept query instead. prover_run_ending answers whether the run is past its limit or has been asked to stop, and it treats a failing clock as "ending". Reading the clock on every term would cost too much, so I ask it only once every 256 terms through a static counter.

I make put_p delegate to put_dts, so there is a single loop to guard. Stopping there leaks nothing for good, because the pools are reset when the run ends. A test should build a large polynomial with timing off, then turn timing on with the clock past the limit. It should check that put_p does not throw and that some xterms are still in use afterwards, then call init_pools.